The download tests' loopback helpers only build on POSIX systems. They use BSD socket headers, poll, accept4, SOCK_CLOEXEC, SOCK_NONBLOCK, MSG_NOSIGNAL, close and mkdtemp, none of which exist on Windows. The download engine is gaining a Windows backend, so its test suite needs to compile and run there too. The helper file should keep its Linux behaviour unchanged and also work with Winsock. That covers the raw reply server, the full-backlog listener, the closed-port probe and the temporary folder. Tests also need a portable way to set and clear environment variables.

Today the helper file talks to sockets through raw POSIX calls. ListenOnLoopback opens a socket with SOCK_CLOEXEC. RawServer::Serve polls the listener every 20 ms, accepts with accept4, reads the request up to its blank line, and then sends the reply with MSG_NOSIGNAL. After that it either closes the connection or holds it open. FullBacklogListener fills the accept queue with four non-blocking connects. ClosedPort binds a port and closes it again. TempFolder relies on mkdtemp. None of this builds against Winsock: the headers differ, accept4 and the flag constants are missing, sockets are closed with closesocket and not close, and polling goes through WSAPoll.

I don't want #ifdef blocks scattered through every method. I'll put a small set of shims in the anonymous namespace instead: CloseSocket, PollIn, Accept and NonBlockingSocket, plus the constants kCloseOnExec and kNoSignal, which are zero on Windows. The server and listener bodies then read the same on both platforms. The POSIX branch keeps exactly the current calls, so Linux behaviour does not move. On Windows, accept returns INVALID_SOCKET on failure, and I map that to -1 so that the existing `fd < 0` check still works. PollIn asks WSAPoll for POLLRDNORM, because that is the readable-data event it accepts. NonBlockingSocket sets FIONBIO through ioctlsocket, since Windows has no SOCK_NONBLOCK flag on socket creation.

Sockets stay as int throughout. A SOCKET is pointer-sized on Windows, but real handle values fit in an int. Switching to a handle type would force changes to the header, to held_ and fillers_, and to every caller, with no practical gain. I'll note this next to the winsock include. recv and send take and return int on Windows, so I cast the buffer length and the result explicitly. Reading into an int also avoids ssize_t, which Windows lacks. I also define socklen_t as an int alias for any getsockname call further down. Winsock startup probably already happens through httplib.h being pulled into the test binary. I should confirm that it really runs before any of these helpers open a socket.

TempFolder loses mkdtemp. Rather than reaching for a Windows-only call, I'll use std::random_device to name candidates tw_download_<number> under temp_directory_path and try create_directory on each. That call returns false if the directory already exists, which gives the same exclusive creation that mkdtemp provides. I bound the loop at 100 attempts and abort if all of them fail, just as the current code aborts when mkdtemp fails.

Tests also call setenv and unsetenv directly, for instance to point proxy variables at a dead port. I'll add SetEnvironment(name, value). On POSIX an empty value means unset. On Windows _putenv_s with an empty string removes the variable, so the two behave the same way. The test that sets the proxy variables then calls this helper. Other test code changes in step with this: the getaddrinfo override and the disk-full tests are POSIX-only and get guarded, and the folder-name check builds its path as UTF-16 on Windows. The header for this file needs a declaration for SetEnvironment, and the build has to link ws2_32 on Windows.

As for checks, the existing tests already exercise these helpers. RawServer must still count accepted connections and send its reply. FullBacklogListener must still leave the engine's connect pending. ClosedPort must still give a refused connection. TempFolder must produce a fresh, empty, unique directory. The proxy test should show that proxy variables set and then cleared through SetEnvironment are ignored by the request and leave nothing behind afterwards.